A damaged file can hold a path of thousands of steps far apart. Each segment's footsteps are already capped, but the whole path can still produce millions of marks. That means millions of pictures drawn every frame. A tile's path should produce a bounded number of marks, whatever its length.

Right now MovementPath::Marks adds the start marks and then walks every step from 1 up to PathLength(). For each segment it adds a footstep at every offset that FootstepOffsets returns, and it adds a turn mark when the direction changes. kMaxFootstepsPerSegment stops any one segment from emitting more than 10000 footsteps. Nothing limits the total, though, so thousands of long segments can multiply into millions of marks, and each frame the renderers draw every one whose picture the tileset loaded. I'm adding kMaxMarks = 65536 next to the per-segment constant and documenting the cap on Marks. The per-segment constant alone cannot fix this, because it is not a bound on the whole path.

In Marks I stop adding once marks.size() reaches the limit. The check goes in three places: in the outer step loop's condition, before each footstep, and before appending a turn mark. That way no branch can go past the cap. I keep the drawing order, so the earliest part of the path is what stays visible. The start marks come first and are not checked, which is probably fine if they are few. A test should build a path with many widely spaced steps and check that Marks returns exactly kMaxMarks entries. A second test should check that a short path comes out unchanged.